The step trace in the runner builds its Japanese words on the spot through translate calls scattered across the step code. The " 転送" suffix on transfer lines is one of them. The trace wording should come from the session's word set, so that every trace line is worded consistently and can be changed in one place.

Right now TransferLine builds "ID=<n> : <label> <type> <value>" and appends a translated " 転送" itself, through QCoreApplication::translate with the "Quillrun" context. The step code does the same thing for the constant and variable labels, the "転送処理なし" message and the " 演算 : " fragment. That ties the wording to whatever translation is loaded when the line is built. The session now carries its own word set, s.words. So TransferLine should take the suffix as a parameter instead of looking it up, and SendValue should pass s.words.sent. I'm keeping TransferLine free of the Session so it stays a plain string builder.

The header declaration and its comment need the new parameter too. Every other caller of TransferLine still needs a look. The constant and variable labels in StepElement and StepVariable, plus the operator strings, move to s.words in the same pass. A test should pin down that the line ends with exactly the supplied suffix, leading space included, and that nothing else changes.